Constructing the engine currently moves the process's working directory to the application folder. When the program is started from another folder, relative file names given on the command line then resolve against the wrong place. The engine should leave the working directory where the caller started it.

Right now the test for constructing CQuorvanta asserts that afterwards QDir::currentPath() plus a trailing slash equals AppDir(). That means the constructor, or something it calls, probably does a setCurrent to the application directory. That breaks relative paths a user passes on the command line, because those are meant relative to where they launched the program. So the construction code has to stop changing the working directory, and anything that relied on it has to look up files through AppDir() or SettingsPath() explicitly. Those call sites still need a look.

The test should then pin the opposite behaviour. I switch into a fresh QTemporaryDir before building the engine and read currentPath right after. I restore the previous directory before any comparison, so a failure doesn't leave the rest of the suite running somewhere odd. Then I compare canonical paths, since temp dirs can sit behind symlinks (macOS /var vs /private/var). The settings file is still written via SettingsPath(), so the language and separator checks keep testing the same data.